The runtime's base unit is currently an empty placeholder, so the task dispatcher, event and lock modules have no storage to work with. They need their slot tables, counters and mutexes to exist once for the whole program, without depending on static constructor order. The module-wide mutexes also need a way to be brought up lazily and torn down, so that first use from several threads at the same moment starts a mutex exactly once rather than racing.

Right now this unit includes mtask.h and defines an empty mtask namespace, nothing else. The dispatch, event and lock modules, which probably declare their state in tables.h, have nowhere for that state to live. I define it all here: the task, event and lock tables sized maxslots + 1, so slot indices can probably start at 1, the per-slot event mutexes and condition variables, the next-free counters starting at 1, and the ready flags for the dispatch and event-table mutexes. Everything is constinit, so it is zero- or constant-initialised before any code runs and there is no static-initialisation-order problem between units.

The module-wide mutexes are zero-filled, not initialised with PTHREAD_MUTEX_INITIALIZER, and are started on first use. A plain test-and-set of the ready flag would let two threads both see 0 and both call pthread_mutex_init. So startmutex takes a private startguard mutex, which is itself statically initialised and needs no start. It initialises only when the flag is 0 and then sets it to 1. stopmutex reads the flag under the same guard and destroys only a mutex that was started. It does not clear the flag, so whether a restart after stop is allowed still needs a look. I also add an empty kso_mtask, probably a hook that keeps this unit linked in.

Tests should start a mutex from many threads at once and check that it is initialised once and works. Stopping a never-started mutex should do nothing. The tables should start zeroed and the counters at 1.